Today the program opens mybase.dat straight from the folder it is installed in, and the MIF/MID export writes into an Export folder beside the program. An installed program folder is often read-only. A rebuild or a new release also replaces that folder, so the operator's edits to the database and their exports can be refused or lost. The operator's database and the Export folder should live in a per-user data folder instead. On the first start, that folder is seeded once from the shipped database, and an existing working copy is never overwritten afterwards.

Right now StartUp takes only the program folder and calls OpenBase on mybase.dat inside it. Any failure to open it is reported in a critical message box and the start ends. Elsewhere, frmMain::CreateExportFolder makes Export under m_programDir with a single mkdir. So every write the operator makes lands in the install location. That breaks when the shipped file is read-only, and the changes are wiped whenever the program folder is replaced. The fix is to separate what ships from what the operator owns. The owned data goes in QStandardPaths::AppDataLocation, which is ~/.local/share/zova on Linux.

I'll split out a step that prepares the working base. It makes the data folder with mkpath, since parents may not exist yet. If mybase.dat is already there, it returns that path untouched, even when the shipped file has changed or disappeared. A newer release must never clobber edits. Otherwise it copies the shipped file, but to a ".part" name first and then renames it. That way an interrupted copy never counts as a working database. If the rename fails because a file appeared meanwhile, I drop the part and accept the existing file. The copy keeps the source's read-only permissions, so I set owner read/write on it before renaming.

The errors are Ukrainian messages that name the path: the folder cannot be made, the shipped base is missing, or the copy failed. They go through the same message box that OpenBase failures use. StartUp gains a dataDir parameter. frmMain gains m_dataDir, which falls back to the standard location when empty. CreateExportFolder then targets it, with mkpath and a message that says "data folder". The tests that checked Export under programDir need to point at dataDir, and the callers of StartUp probably need updating too.

The tests should cover several things. The first start creates the folder and opens a writable byte-for-byte copy, with no ".part" left behind. Edits reach the copy but not the shipped file. Later starts keep the edited copy even after the shipped base is swapped or removed. A plain file sitting where the folder should be fails the start with a message naming the path.